The peak table beside the graph is built when the main window starts, even though most sessions never open peak analysis. That adds work to startup for nothing. It should be built the first time it is shown, and still sit beside the graph at full graph height.

Right now the PeakAnalysisView constructor creates a hidden PeakTableView as a child of the parent it is given. TSDIAppForm::buildControls then fixes its width and adds it to the graph row. So every startup pays for a widget that is rarely used. I want table() to create it on first call. Because the view then cannot know the layout, it takes a placement callback from the window. In buildControls that callback sets kPeakTableWidth and adds the table to graphRow. The peakClicked connection and the hide move into that first-call path. setShown and showRows both go through table(), so a follow on an unshown view would probably also create it. I still need to check when follow fires before the table is opened.

table() stops being const. The test fixture has to pass a callback that parents the table to its window. This test file has to stop dereferencing the table before it exists. It should check that findChild<PeakTableView*> returns null at start. After triggering the menu item, it should find the table, check that it is visible, and check that it sits beside the graph, as high as it is.